When the import callback gets a package address containing a line break, a blank or another control character, in the path, the query or right after the host, that text can still end up in the request sent to the service and change its shape, for example by adding extra header fields. Such addresses should never be requested at all. To the page, the import should end exactly as a failed download does: it answers false, no result window opens, and the page's message stays as it was. The page gets one predictable failure, and the service never receives a malformed request.

Today the palette page's "import" call takes the address string and, as far as I can tell, hands it on to the download code more or less as it is. That code probably writes the path and query straight into the request line. A "\r\n" inside the address then ends the request line early, and whatever follows turns into header lines. A bare "\n", a tab or a blank is just as bad, because it splits the request line or moves the target. The service ends up seeing a request that nobody on the page meant to send.

I want to reject these addresses before any connection is made, and I don't want to repair them. Percent-encoding or stripping the bad characters would still send a request, only to some other path than the page asked for, and a page gains nothing from a fixed-up address. So the check runs over the whole address, including the spot between the host and the path, and refuses any character that is a control character or a blank. When it fails, the import takes the same exit as a failed download: it returns false, opens no result window, and leaves the message unchanged. The page then has one failure path to handle, not two. I still need to confirm how the download-failure path currently sets the message, so that the rejected-address path matches it exactly rather than resembling it.

The cases I care about are CRLF after the query, CRLF after the path with a fake "HTTP/1.1", CRLF with no query, a bare LF in the query, a blank inside the path, a tab in a query value, and a blank right after the host. A valid address to a package the service doesn't have should keep working as before. It should make exactly one request and still fail.

The test sets up a temp special folder and counts result windows through the "/import-texture-complete" page script. It compares the request count and the "getMessage" output before and after each import. The missing-package address sets the baseline: "false windows 0 requests 1". Every malformed address must then give "false windows 0 requests 0". At the end, no recorded request may carry an "X-Injected" header field.